The calendar settings window does all of the theme file work itself. It checks that the file exists, reads each key, applies the defaults and range checks, and resolves picture names against the theme folder. On save, it turns pictures in the theme's own folder back into bare names. Anything else that needs a theme, such as the calendar drawing, would have to copy that logic and could drift from it. I want one place that owns the theme file format, so every reader and writer agrees on defaults, limits, picture paths and error messages. The dialog should only move values between the file and its controls.

Today `ReadTheme` builds the path `folder + kThemeFile` and shows `strMsgNoThemeFile` if that is not a file. Otherwise it opens a `TProfileFile` and reads every key by its `ReadName` under `kThemeSection`. For pictures, it uses `FolderPartEnd` to tell a bare name from a path and puts bare names in the theme folder. If the background is `kThemePictureNotSet` it logs `strThemeBackgroundNotSet`, and if the file is missing it logs `strThemeBackgroundNotExist`. The current-day picture is taken only if it exists, and is otherwise skipped without a message. Integers and colours are checked against `Low`/`High`, and a value out of range logs "[ReadName] " plus `strThemeInvalidNumber`. Booleans go through `ReadBool`. Faces and charsets are read as text. `cmdThemeSaveClick` writes each key under `Name`, not `ReadName`, and strips the folder from pictures whose folder matches the theme's, ignoring case.

None of this depends on the dialog except the charset check and the controls themselves, yet it all lives in the dialog. I will move it into a theme file unit. That unit reads into a record indexed by key id, and each entry carries its text, its number and a fault message. The reader returns nothing when there is no theme file and still throws `EInOutError` when the file cannot be read. The dialog keeps its error box for both cases. A writer takes the same record. I considered moving only the helpers, such as `FolderPartEnd` and the picture lambdas, and keeping the `TProfileFile` calls here. But then the key names, the defaults and the range checks would still sit in UI code. A fault message per entry lets the reader decide what is refused while the dialog only logs it.

The charset is the one check the reader cannot make. The valid index depends on the charsets the chosen face offers, which `FillCharsets` fills in the dialog. So the dialog still looks up the index, and a small shared function builds the fault text from the key id and index. That keeps the message identical to the one for numbers. An index of -1, meaning not found, must count as refused.

Some behaviour must survive the move. A refused value leaves its control as it was. A picture entry's text should be non-empty only when the file exists. The current-day picture must stay silent when it is missing, so the reader must not give it a fault the way it does for the background. `txtMarginHoriz` and `txtMarginVert` still get their maximum reset before the loop. `cboCalendarHeader` still enables `cboMonthAlign`, and booleans become 0 or 1 in `Number`. One shift is likely: the background messages used to come before all numeric ones, and now they appear wherever the background sits in `kThemeKeys`. I think that is acceptable. On save, the writer must keep the empty-path case, the case-insensitive folder match and the Windows backslash and drive handling, and it must write under `Name`. The includes for `QFileInfo` and `<array>` and the profile file header then drop out of this file, along with `kSection`, `kThemeFile` and `kNotSet`.

Other readers of themes, probably the calendar drawing code, still need a look to see whether they should switch to the shared reader.

Tests should cover these cases:
- A folder with no theme file gives no record.
- An out-of-range integer gives the "[ReadName] " fault and no usable number.
- A bare picture name resolves into the folder.
- A picture that is not set, and one that does not exist, each give their own message.
- A missing current-day picture gives empty text and no fault.
- A picture inside the theme folder, with different case, is written as its bare name.
- A write followed by a read returns the same values.
- The charset fault helper refuses -1 and indexes above `High`.